A trade answer's text bubble can be cut short at once. The order that started the trade, such as the talk, may still be waiting in the request queue when the answer shows, and it is taken as the player turning away. Only an order the player gives after the answer should end the wait early, so the answer stays readable.

Today `CTradeTask::Wait` stops waiting once the bubble's time runs out, and keeps waiting while no request is pending or the queue is empty. Otherwise it looks at `RequestQueue.front()` and checks whether that command turns away from the trade partner (action 10 aimed at `logic.worldNode` and so on), probably ending the wait when it does. The front of the queue is not always new, though. The talk that opened the trade can still sit there, so the answer is dismissed by the very request that caused it.

I would rather not clear or pop the queue here, because that belongs to whatever processes requests. Instead, `Answer` records the value of the running `RequestsQueued` counter in a new member, `answerRequests`. In `Wait`, `RequestsQueued` minus the queue size gives the position of the front request. If that position is below the saved count, the front request came before the answer, and I keep waiting. The unsigned subtraction stays correct even if the counter wraps, but the comparison with the saved count does not. The member goes in the class header, defaulting to 0. A test should show that a talk queued before the answer leaves the bubble up, and that an order queued after it still ends the wait.